The Planning page offers only its cell-range and band-plan calculations. A planner who wants to size a queue of calls has no way to do it in the window. That means Erlang C: the chance a call waits, the share answered within a target time, and the average speed of answer. The same goes for the channels needed when blocked callers retry. Both calculations should appear below the existing ones on that page. Each should take either of its givens, and each should refuse bad input, such as a recall factor outside 0 to 1, with a clear message at the offending field.

Today the Planning page's window tests cover its original buttons only, starting with the cell range of the start budget. The core already computes Erlang C and retried-blocking traffic, and its tests hold worked values for both. Nothing puts those calculations on this page. I mean to show them as forms of the registry, placed below the page's pixel-placed panels, with the whole page scrolled. That reuses the form machinery rather than hand-building two more panels. The Path page's rain form gets the same treatment. The companion pieces are a holder that grows with its panels and repeated captions qualified by group title even when one of them sits in no titled group. Those changes need to land with this one.

The test should pin the defaults and both directions of each form. For the queue, pressing Calculate on the defaults (10 Erl, 14 servers, 180 s calls, 20 s target) gives P(wait) 0.17413, service level 0.88835 and ASA 7.8359. Switching to solve for servers and to give traffic as calls over an interval should disable the traffic field and enable the interval field. With 200 calls the form then yields 14 servers and 10 Erl, because 13 servers reach only 79.6 %.

For retries, the defaults give blocking 0.01504 and offered traffic 5.5417. Solving for channels at 0.02 gives 11 and raises no feedback. A recall of 1.5 must be refused with "Recall factor must be 0 <= R <= 1" on the recall field. The header comment should no longer say "three buttons". The accessibility tab order also has to list the new controls in visual order after the page's existing ones.